When the link host is running, each call to its event-processing step returns at once, so a loop that keeps calling it spins a CPU core at full load. The wait should sleep until the link's timers or other events wake it. Once the host is stopped, the same call must still return rather than block forever.

ProcessEvents on QtLinkHost probably drains pending Qt events and returns even when nothing is queued. A caller that loops on it therefore runs hundreds of thousands of rounds in a fraction of a second and burns CPU for nothing. I want the call to block until an event arrives. The link's own timers fire about every 5 ms while the host is started, and they supply the wakeups, so a 200 ms loop should run only a few dozen rounds. I can't wait with no limit, though. After Stop no link timer runs, so a blocking wait could hang, and the wait needs a bound or some other wakeup even when the host is stopped.

The test should pin down both sides. With the host started, a 200 ms busy loop does fewer than 1000 rounds, a threshold loose enough not to be flaky. After Stop, a single ProcessEvents call returns in under a second.